The ray tracer renders everything in perfect focus, and there is no way to get depth of field. Users want an `--aperture` option that opens the lens to a chosen f-number, with 0 meaning all sharp. The setting should be saved in projects and honoured by batch rows. A closed lens must still give exactly the same bytes as a plain pinhole render, so existing outputs and projects do not change.

The ray tracer's own options are --passes, --time-limit, --seed, --gloss and --denoise. Each one comes from an entry in the option table and maps onto the engine's settings. Denoise is stored as a separate extension block after value 21, and that block is written only when denoise is off. I'm adding the aperture the same way. It gets a table entry whose range is EngineLimits::MinFNumber..MaxFNumber, and its setter lets 0 through as "closed" even though 0 is below the minimum. The f-number is kept in tenths, so 1.44 becomes 1.4. The project gets an "Aperture" block that holds the f-number as an integer number of tenths. It is written only when FNumber differs from NoDepthOfField, so projects without depth of field keep their old bytes. The reader turns away a duplicate block and any value outside the limits. The error text that lists the ray-only options has to name --aperture too.

This end-to-end test pins down several things. The project info stores the rounded 1.4. An open lens renders differently from --aperture 0 when the seed is the same. Closing the lens of a saved open project gives bytes identical to a pinhole render made with that seed. A batch row with "aperture": 0 overrides the project the same way. The seed matters because the lens sampling probably uses the random stream.